The main window lets me connect and upload libraries or single sessions, but I cannot see what the device's session memory actually holds, or edit it. I want a way from the main window to read the memory and inspect, reorder, remove or add sessions before writing them back. Without a port, it should still open a library file.

Today the MainWindow header declares the port combo, the Connect button, and the session editor and library compiler launchers. It holds editor_ and compiler_ as secondary windows, but nothing shows the device's memory. I plan to add a Memory button beside Connect and an onMemoryClicked slot. I will also add a MemoryWindow pointer that stays null until first use, which keeps startup cheap. The window is built once and reused, so the edits a user has not yet written survive across clicks. Its parent is the main window, so it gets cleaned up with it. A forward declaration of MemoryWindow is enough in the header.

When no port is chosen, the handler should just show the window empty so library files can be opened. Otherwise it reads memory through the link and shows the window only if the read succeeds. On failure it refreshes ports if the port is gone. After a successful single-session upload, an already visible memory window should refresh from the returned image. A test should drive the button against the emulator: list the sessions, remove one, move one, write back, and check the device image.